The rendering code for the forecast picture names the astronomical time types and helpers with no namespace, as if they were in scope. They should be named through the astro namespace, as the forecast grid, date axis and export code are. That way the picture code keeps compiling, and its header matches its definition.

DrawForecastPicture takes ChartMoment start and end, and DrawForecast calls HmsToDecimal on the packed zone. Both names are written with no qualifier inside sd::render, so they only resolve while those names are reachable unqualified from that scope. The related code, meaning LocalMidnight, ForecastGrid::At, the date axis layout and the JSON export, is probably being moved to refer to them as astro::ChartMoment, astro::HmsToDecimal and the like. I could add a using-declaration or pull the whole namespace into sd::render. That would hide where each name comes from and drift from what the neighbouring files do, so I will qualify every use explicitly.

The header declaration of DrawForecastPicture has to change together with the definition, or I end up with a declared-but-undefined overload. Behaviour stays the same: same arguments, same conversion of zone to decimal hours. The GIF test that calls DrawForecastPicture with astro::MomentFromDate and astro::DayInCenturies should still build and decode the same raster. That test is what pins the change down.